On the map, a drive's dose icons overlap heavily. Every icon carries its own dark outline, so where many sit together the outlines add up to a dark mass that hides the class colours. That defeats the map's purpose of showing dose by colour at a glance. The map icons should show only their fill colour. The legend's squares should keep their dark outline, because on the pale legend the pale classes would otherwise be hard to see.

Today one helper, Square, draws every class square. It fills a square in the class's html_colour and then strokes a 1.5-pixel outline in opaque dark grey (0.13, 0.13, 0.13). Two callers use it. LegendPng draws the legend rows, and ClassIconPng renders the 32-pixel icon that the map places at each reading. For the legend the outline is right. For the map it is wrong: the icons overlap, and each icon's stroke lands on the others until the cluster goes dark.

I'd rather not fork the helper into two near-identical functions. Instead I'll give Square an outline opacity and stroke with cairo_set_source_rgba at that alpha. The legend passes 1, so it renders as it does now. The icon passes 0, so the stroke is still issued but fully transparent, and the fill is untouched. This keeps one place that knows how a class square is drawn, and it leaves room for a faint outline later if the map turns out to need one. The comment should explain why the icons go bare, so nobody puts the outline back.

A test should check two things. First, a ClassIconPng image has no dark pixels at its edge, only the fill colour and transparency. Second, the legend square still has its dark border. Elsewhere in this work, the report_radius comment no longer ties the radius to the icon scale, and the top-level KML puts the highest-dose link last so that CesiumJS draws it on top. Those are separate from this file.